The staff screen and the delivery challan screen each build their own editable "earlier values" combo boxes. Designation, department, transport, vehicle, places and purpose all use the same setup: editable, no insertion of typed text, 50-character limit. The two copies can drift apart. The boxes should behave identically from one shared definition.

In this file, FrmStaff builds cmbDesig_ and cmbDept_ through a local helper, valuesBox, in the anonymous namespace. It creates an editable QComboBox with the given object name. It sets the insert policy to NoInsert so that typed text never joins the list, and it caps the line edit at 50 characters. DcScreen has a local helper, listOfEarlier, that does exactly the same thing. The shared widget-helpers file already offers makeLineEdit and makeButton. The right home is a shared makeEarlierValuesBox there, declared next to them with maxLen defaulting to 50, so both local copies can go.

Keeping the default at 50 lets me call it here with only the parent and name, and both boxes keep the current behaviour. I'm not changing the fill helper, which repopulates the box while keeping the typed text. The header needs a QComboBox forward declaration. This file probably still includes whatever it needs for QComboBox and QLineEdit, since fill uses them, but I'll check. A test should confirm the object names, that the boxes are editable, the NoInsert policy, and the max length of 50 on both staff boxes.